Settings files edited by hand sometimes have a byte order mark pasted in front of a line, not only at the file's start. Today such a mark is read as part of the line's text. It also throws off the guess of the line's encoding, so a Windows-1251 line after a mark can come out garbled, and a section or key name gains an invisible character. New lines follow the file's majority encoding as it was when loaded, not as later writes and erases leave it. A line can also be written in a form that reads back as different text. Every line should read back as written.

Right now `IniText::read` handles eight-bit text line by line. For each line it calls `IniCodec::of(raw)` on the whole raw bytes, decodes with that codec, and counts non-ASCII lines as UTF-8 or Windows-1251 in two locals. Those counts pick `m_newLines` once, at the end of the read. UTF-16 lines go through `m_unit.decode` and are never counted. Nothing ever checks that a line made by `line()` decodes back to the text it was made from.

A UTF-8 mark (EF BB BF) left at the start of a line causes two faults. If the rest of the line is UTF-8, the line decodes with a leading U+FEFF, and that character then sits in front of a section header or key. If the rest is Windows-1251, the whole line is probably not valid UTF-8, so all of it decodes as Windows-1251 and the mark's three bytes turn into visible junk letters. In both cases the mark is not part of the text, and the bytes after it should decide the line's encoding. So I strip every leading UTF-8 mark (there may be several) before choosing and applying the codec. After decoding I drop any leading U+FEFF characters, which covers UTF-16 lines and any mark that survives decoding. I put this in one place, `textOf`, because both reading and writing need the same answer to "what text do these bytes hold".

That shared place makes round-trip checking cheap. In `line()`, after encoding with `m_newLines`, I decode the bytes again. In an eight-bit file, Windows-1251 bytes that happen to be valid UTF-8 would be read back as UTF-8 and give other text, so for that case I encode in UTF-8 instead, which reads back as written. If the result still does not match, the line is refused with nullopt. Text that starts with U+FEFF is one such case, since reading strips it. I prefer refusing to writing something that silently changes on the next load.

The encoding for new lines should follow the file as it is now. I move the counts into members and add `tally(line, delta)`, which works on the same mark-stripped bytes as reading. For UTF-16 it just keeps the unit. `read` resets both counts, sets `m_newLines` to the unit, and tallies every line. For an eight-bit file with no lines, the old code chose UTF-8, while the new code leaves `m_newLines` as the unit. I still need to check that the unit gives the same result there.

Other code has to change too. `Document::write` must tally the header and key line of a new section, and any inserted key line. For a changed line it must tally the old form with -1 before replacing it and the new form with +1 after. `erase` must take away the erased section's header and lines. That is easier now that erase removes only the first section of the name, the one reads and writes go to, so the subtraction matches exactly what is removed.

Tests should cover these cases:
- a mark followed by Windows-1251 bytes reads as the Windows-1251 text with no mark;
- a mark followed by UTF-8 reads without U+FEFF;
- two marks in a row are both dropped;
- a UTF-16 line starting with U+FEFF loses it;
- a write of text whose Windows-1251 bytes form valid UTF-8 lands in UTF-8 and reads back unchanged;
- text starting with U+FEFF is refused;
- writes and erases that shift the balance between the two encodings change the encoding of the next new line.